Exporting a grid to Excel walks the query's rows the same way the grid does. It moves the current record, builds a Qt value for every cell, and restores the record afterwards. On large results this is slow. Work over many rows needs a way to read stored cells in bulk without touching the current row.

Today the only per-cell access on Query goes through cell(), which looks up a field's column and throws a PelloraError naming the query and field if there is none. It then reads m_rows at the current row, so a caller has to walk the rows. The export does exactly that, with a QSignalBlocker and a scope guard around first/next/setRow. It also makes a QVariant per cell. I want a Query::readRows(first, count, fields, onRow) that hands the stored cells to a callback and leaves m_row alone. Before it can do that, I have to pull the field check out of cell() into existingField() so both share the same error. Resolving all the fields up front means an unknown field throws before any row is read.

The bounds need care. count is clamped to recordCount() - first, and nothing happens when first is negative or count ends up ≤ 0. The rows object also needs its own readRows over column indices. The test should check that fields map by name regardless of case ("B", "a", "n"), that the stored kinds come through (null, integer, real, text, and a blob seen as text), and that reading stops at the last row. It should also check that row() and currentRowChanged stay untouched, and that the "没有字段" message names the missing field.